While a load-sequence protocol runs, the live plot grows its voltage and current curves, but the step and cycle boundaries only appear once the run has finished. If you watch a long run, or stop one partway, you can't see where each step ended until the very end, or not at all. The boundaries should be marked on the live plot as each step ends, with cycle ends marked as well. The protocol's final step should not count as a boundary. The number of marks kept should stay within what the plot can draw.

The runner only hears two things from the worker today, points and progress. TakeLivePoints adds points to m_liveVolts and m_liveAmps under m_liveLock. It then posts one curveGrew at a time, using the m_livePosted flag, so the window redraws. Nothing tells the runner when a step has ended while the run is going. The stepper already knows, though: RunListener::stepEnded reports each step's StepResult. So I'm passing stepEnded through the study observer and into ProtocolRunListener, and handling it in a new TakeStepEnd. I'm also pulling the post-once logic out of TakeLivePoints into a shared helper. That way a step end triggers a redraw through the same curveGrew signal instead of adding a second signal and a second flag.

TakeStepEnd does nothing when step + 1 is at or past m_plan.steps.size(), because the last step's end is just the end of the run. Otherwise it turns result.endSeconds into hours and appends that to m_liveStepEnds. If the next step's cycle differs from this one's, it also appends to m_liveCycleEnds. Both lists stop growing at CProtocolPlot::kMostMarks + 1. One past the limit is enough for the plot to tell that there are too many marks to draw, without growing without bound on long repeated protocols. This callback runs on the worker thread, so the appends happen under m_liveLock. LiveStepEnds copies both lists out under the same lock for the window. m_plan is only read here, which should be fine for the length of the run, but that still needs a look. The header comment on curveGrew needs updating too, since it now also fires on a step end.

The tests should cover a few things. At the stepper level, each step's end should be heard while the run is still going, and it should match what the report later says. In the window, a faked run that ends its first step at 4 seconds and then waits for Stop should show the mark at 4/3600 hours, along with all eight points, before Stop is pressed.